Filling the string grid one row at a time gets slow. The usual pattern is to grow the row count by one and then write that row's cells. Every grow step tells the attached views right away that one row was inserted, so a few hundred rows cause a few hundred separate insert notices, and views handle each one individually. The grid should still report its new row count and cell contents immediately. Views, though, should learn about rows added in a burst together, in one notice. Shrinking, selecting a row and the model's consistency guarantees must keep working.

Right now SetGridRowCount flushes any pending change notices first. When the grid grows, it wraps the resize in beginInsertRows/endInsertRows straight away. When it shrinks, it does the same with beginRemoveRows/endRemoveRows. rowCount reports the stored row count directly. So every single-row grow in a fill loop produces its own rowsInserted. Cell edits, by contrast, are already coalesced: NoteChange records a dirty rectangle and queues one FlushChanges on the event loop.

I want row growth to ride on that same queued flush. The model keeps a separate announcedRows_ count, meaning the rows the views have been told about, and rowCount returns that count instead of the stored size. Growing only resizes the storage and queues a flush, so I am splitting the queue-once logic out of NoteChange into a QueueFlush helper. FlushChanges then announces any stored rows beyond announcedRows_ in a single insert before it emits the dataChanged range. That range is clamped to rowCount(), which is why the insert has to come first. Deferring removals too would be wrong: the views would briefly hold rows that no longer exist in storage. So shrinking still flushes synchronously. It only sends beginRemoveRows for rows the views actually know of, from the new model size up to announcedRows_ - 1. If the grid grew and then shrank before any flush, the shrink's own flush first announces the added rows and then removes them.

The constructor has to set announcedRows_ to the initial model size, because views see those rows from the start. The header comment on FlushChanges should now describe the row announcement. Any caller that makes a view index from a freshly added row is affected as well. TKvStringGrid::SetRow needs to call FlushChanges before it builds the current index. Other places that go from grid rows to model indexes probably need the same check.

The tests should pin down four things. First, 500 rows added one at a time give exactly one rowsInserted after the event loop settles, and rowCount and data are correct. Second, the grid-side RowCount is up to date at once. Third, under QAbstractItemModelTester, growing to 2000 and then shrinking to 20 with no flush in between stays consistent, and SetRow(15) still lands. Fourth, the existing test that reads the model row count right after filling cells must flush first.